The natal chart cannot be chosen in the report dialog today. Its report section gives only the chart's lines, with no wheel picture and no interpretive readings. Users should be able to pick it, and the printed, text and HTML reports should carry the wheel and the readings for that chart.

Right now the Natal case in Article builds a plain article from kNatalHeading and NatalText and returns it. So the only thing that leaves this function is a heading and flat text, and the NatalBirth itself is dropped. The renderers are what need the chart. The text composer needs it to append the readings, the HTML side needs it to decide whether the picture's alt text mentions houses, and the print composer needs it to draw the wheel. I therefore keep the plain article as it is and copy *c.natal into its natal member. That way article.natal is set only for this section, and renderers can test it. Re-deriving the chart from the profile inside each renderer would duplicate work and could drift.

Because the case now declares a local, it needs braces. The null check and break stay as they are. A test should pin that a natal article carries the chart while other sections leave natal empty.